A settings file with one stray, misspelled or malformed line is rejected whole today, so every good setting in it is lost without any word of why. The file should keep its good lines, name each ignored line, and the fuzz target should check that.

Today parseSettingsText returns an optional and gives up on the whole text when any line lacks '=', has an unknown name, a bad number, or repeats a name. SettingsStore::load then returns false, and nothing says which line was the trouble. I mean to make the parser always return a map, keeping each known name with a valid whole number and pushing the 1-based number of every other non-empty line into an optional vector. load can then log each ignored line through logDiagnostic, and the over-size case gets a message too. A repeated name is no longer an error; the later value simply wins.

The fuzz target's check has to follow the new contract. There is no nullopt to bail out on now, so every input is checked. I parse the text, format the result, and parse that again with an ignored-lines vector. The second map must equal the first, and the vector must stay empty, which pins down that the formatter never writes a line the parser would drop. I need std::vector for that.